When a group member with a private umask copies a file into a group-shared (set-group-ID) storage directory, the copy is not readable or writable by the group. This leaves the daemon and other members unable to use it. Copies into shared directories should be group read/write, whatever the copier's umask.

CopyIntoStore creates a temporary file with CreateUniqueFileAt at 0600, copies the content, and then fchmods it to the source's permission bits plus S_IWUSR before fsync and rename into place. Because that fchmod sets the mode outright, it throws away whatever the directory would have wanted. A source that is 0600, or one made under umask 077, becomes a private file inside a directory its group shares. The group-sharing rule now lives in a helper, ModeInDirectory, which adds group read and write when the open directory has S_ISGID set. CreateUniqueFileAt already applies it on creation, but the later fchmod here would undo that. So the fix is to run the mode I pass to fchmod through ModeInDirectory on the same dir descriptor, rather than trying to chmod again after the rename.

Others' bits still come only from the source, so they are not widened. In a directory without set-group-ID, the mode stays what it was. The comment above the function should mention the group addition. A test should copy a file under umask 077 into a 02770 directory and into a 0700 one. It should expect group read and write only in the shared case, and no bits for others in either.